Clip kinds are decided in two places with two rules. The library's folder scan has its own ".avi"/".mp4" suffix check. The export code separately decides the kind, and which stream holds the front and rear picture, from the path. These can drift apart. I want one shared definition of clip kind and camera streams, so the scan, exports and player all agree about which files are clips and which stream shows which camera.

Right now the row cache keeps its own anonymous-namespace ClipKind with None, Avi and Mp4, plus a clipKindOf helper. The helper requires the character four from the end to be '.'. It matches "avi" in either case, "mp" in either case, and a literal '4'. The export arguments header has a different ClipKind with Avi, Mp4 and Other. It also has FrontStreamIndex, which is fixed at 0 for AVI and 1 for MP4, and a rearStreamIndex of 2. Those fixed stream numbers ignore which streams a file really has.

I'm moving both into one shared library header that works on a string_view of the name. The scan can keep passing the raw d_name bytes and its length with no QString conversion. The suffix is ASCII, so checking bytes still works whatever encoding the rest of the name has. The cache then uses ClipKindOfName and skips entries whose kind is Other instead of None. I'm doing this rather than keeping two enums with a mapping between them.

The exports and the player move to a CameraStreamsOf function over the per-stream picture flags. RearClipArguments still uses rearStreamIndex, so that value has to stay reachable from the shared header; I probably need to check that. Tests should pin down that "x.Avi" maps to Avi, "x.mp4.bak" to Other, and a bare ".mp4" to Mp4. They should also cover the camera mapping: an MP4 shows no rear, a lone picture stream counts as the front, and a file with only sound gives -1 for both.